The regression floors on how much of each corpus program's source is recovered lag behind current results. pc-floppyforensics, pc-myauttoexe and pc-simpleftp now get more statements right, thanks to drag-and-drop data objects, Clipboard methods and similar runtime calls. The floors and their counts should be raised, so a later regression fails instead of passing unnoticed.

The kFloors map sets a minimum matched fraction per program, and each comment records the count behind it. The rule above it says a floor sits just below the figure measured, so a loss fails the test. Several changes now name members of runtime objects that no type library describes: the DataObject handed to an OLEDragDrop handler (Data.Files(1)), and Clipboard's Clear, SetText and GetText, which the catalog lists as properties. Among the other changes, a Print descriptor, file Get/Put of records, and Input also show up. pc-floppyforensics, pc-myauttoexe and pc-simpleftp all use these, so their matched counts rise: 177 to 182, 341 to 346, and 235 to 237.

Only floppyforensics gains enough to move its two-place floor. 182 of 287 is about 0.634, so 0.63 sits just below it. 346 of 642 is about 0.539 and 237 of 335 about 0.707, so 0.53 and 0.70 stay and only their count comments update. pc-enumresources stays as it is. The floor check itself catches a later drop in these counts only once the fraction falls below its floor.